The rectangle-to-text tests for the preferences are long and repetitive. There is one test per rule and one assertion per input. One test rebuilds the expected text from the number-to-text helper, which ties it to another module. The round-trip test sweeps thousands of values that add little. I want a shorter suite that still pins the same behaviour: the stored start value of Bounds, field order and spacing, round-trips, missing and extra fields, the rule about commas, garbage input, clamping and base prefixes. It should read as a table of inputs and expected rectangles, not as a wall of near-identical lines.

The file holds at least eight tests for turning a Rect16 into text and back. StartValuesAsStored checks the default Bounds and PrefeBounds. FieldsInOrderTopLeftBottomRight checks a few hand-picked rectangles and then rebuilds the expected text from NumToText, joined with commas. RoundTrip runs five fixed rectangles and then a loop from -32768 to 32767 in steps of 997. The parsing rules are spread over four more tests: ShortTextsGiveZeroForMissingFields, EachFieldFromTheCharacterAfterTheNextComma, GarbageNeverFails and OutOfRangeValuesAreClamped. Each calls TextToRect once per line. The behaviour they pin is worth keeping. The way they are written is the problem.

The NumToText check is the one I most want gone. It makes this test depend on support/numtext.h and restates "a field is whatever NumToText gives". That is an implementation detail, and the literal strings already pin it, for example "-20, 7,-1, 32767" and "-32768, 0, 0, 0". Once that check goes, the include can go too. The round-trip sweep is similar. After the fixed cases, including both int16 extremes, the loop adds volume, not new edge cases. I keep three round-trip rectangles: an ordinary one, one mixing -32768 and 32767, and one mixing 1 and -1. I drop the sweep.

For the parsing rules I choose one table-driven test over keeping four small ones. Every case has the same shape, a text and an expected Rect16. A local struct array of string_view and Rect16, walked by a loop that streams the text on failure, keeps each rule next to its comment. The cases stay grouped with their old explanations: short texts and a fifth number, a trailing comma, "after the next comma" rather than "the next number", garbage, and clamping with &H and 0x prefixes. I fold the groups into EachFieldFromTheCharacterAfterTheNextComma, because that name already describes the core rule. The default-bounds check becomes the first line of FieldsInOrderTopLeftBottomRight, using Prefs{}.Bounds.

The edge cases need care inside the table. The embedded NUL case has to stay a string_view built with an explicit length of 8, or the literal stops at the NUL and the test changes meaning. The 10,000-comma string cannot sit in a static table, so it stays as a separate assertion after the loop. The high-byte garbage literal and the clamping literals carry over unchanged. Some coverage does go: the PrefeBounds default, R(1, 2, 3, 4), the single " 12" case and two of the round-trip rectangles. I accept that, because the neighbouring cases cover the same paths, but it is a real trim, not a pure reshuffle.

Nothing outside the test file needs to change. Prefs, RectToText, TextToRect and Text are used as before. The Text helper and R stay in the anonymous namespace. OnlyTheFirst255BytesAreRead and anything after it stay as they are. I should make sure string_view and string are still reachable through the includes once numtext.h is dropped, probably via prefs.h or gtest, and add the headers if not.

After the change, the suite should still fail if the field order changes, if spacing or sign formatting drifts, if a missing field stops reading as 0, or if a fifth field starts being read. It should also fail if a non-numeric field shifts later fields, if garbage or NULs cause a failure, or if values stop clamping to the int16 range or base prefixes stop parsing. Each table failure should print the offending input.